Saving a file today can replace one its owner deliberately made read-only: the save goes through a temporary file and a rename, so the lack of write permission is never checked. Such saves should be refused with a clear error, leaving the file's contents and permissions untouched.

The atomic writer creates a temporary file beside the target and renames it over the original. Renaming only needs write access to the folder, so a file with no write bit, for example mode 0444, gets silently replaced, and for root the permissions are never checked at all. I want the writer itself to refuse any target, including one reached through a symlink, that has no write bit, and to log one line naming the path and "write-protected". Putting the check in the writer lets every caller benefit. Modes that keep a write bit, such as 0644, 0600 or 0200, should still be replaced.

For the Lua editor test I make Lua/Kept.lua read-only and load it, type "new = 2\n", and send kFileSave. The test expects exactly the "Error Save File" box, old contents, mode 0444, and the buffer still modified. The track-file failure test can now use a read-only file in place of its long-name symlink trick.